When a station is picked but nothing ends up playing, the level meters keep showing the last level instead of going blank as they do after a stop. Both meters should be cleared whenever there is nothing to show.

Right now, OnNowPlaying clears the meters with its own local ClearLevelCanvas. That helper selects the canvas with SetGraphics, sets the background colour, calls Cls and then Flip. StopPlayback clears them separately with ClearLevelMeter, which sits in the playback file's anonymous namespace. FinishPlayStation's no-play branch only calls ShowStoppedLook and never touches the meters. So there are two copies of the clearing code, and the path where nothing plays has none. The stale meter is the bug.

I want one public entry in the playback module, ClearLevelMeters, declared in its header, that clears both canvases through the existing ClearLevelMeter. StopPlayback, OnNowPlaying and the no-play branch of FinishPlayStation will all call it. That is better than copying ClearLevelCanvas into a third place. ClearLevelCanvas returns early when SetGraphics fails, and ClearLevelMeter probably does the same, but I still need to check that, and check that it fills with the same background colour. Once the local helper is gone, the draw2d include here is probably no longer needed, but I must confirm nothing else in this file uses it. A test should check that after a failed play, after a stop, and after a now-playing update, both canvases show only the background colour.